The batch tool's test file carries two checks that cost far more than they are worth. One renders two pictures of a sample point cloud only to show that view options change the picture. The other builds a 250,000-record file twice to see which bad input gets reported when reading runs on two threads. Both slow every run of the suite and overlap with coverage that probably lives elsewhere. I want them gone so the batch tests stay quick and focused on the tool's own command-line behaviour. The rest of the file should keep passing unchanged.

Two tests stand out in this file. BatchTool.ViewOptionsAndPointData runs the tool twice with --render at 320x240 on point-cloud.ors, once plain and once with --water, --wireframe, --azimuth and --elevation. It then only asserts the plain image's size and that the two images differ. Its own comment says the vector formats are the chart control's and are checked there. So it adds a full render pair for a weak inequality check. BatchLoad.LargeFilesReportTheFirstBadInput fills five columns of 250,000 doubles and plants a NaN at record 123456 of input d, then at record 200000 of input c. For each case it writes a whole .ors file and calls LoadResults, expecting the message to name the first bad input and its record. That is two large writes and two large loads, all to pin one ordering detail of the two-thread reader.

The cost is the problem, and it is paid on every run. Alongside this, tests are being dropped in the chart window, live study and main frame suites too, so this fits a wider trimming of heavy or narrow cases. I am deleting rather than shrinking. I could cut the record count in the large-file test, but the comment says only large files take the two-thread path. A smaller file might never take that path, so a cut-down version could pass while testing nothing. I could also compare a single styled render against a stored picture, but that is a new maintenance burden, not a saving.

Both tests sit between others, so removal should not disturb their neighbours. ChartMatchesItsControlPicture, FailuresExitNonZeroWithTheirMessage and BatchPng.RoundTripsExactlyInOneOrTwoParts stay as they are. I still need to check whether anything else in the file uses HasSubstr, the Failure helper, ors::WriteOrsFile, std::nan, std::tuple or the point-cloud sample. Any include or using-declaration kept only for these tests should go with them so nothing is left unused. Dropping the large-file test also leaves the first-bad-input reporting on the threaded path uncovered here. Whether another suite covers it still needs a look.

No new test is called for. What has to hold is that the remaining batch tests build and pass unchanged: failure exit codes and messages, PNG round-tripping with its "No such file or directory" error, and the --fix cases further down.